Whether an item is added while a converted record is being processed is currently inferred from the entry frame's caption text. If that caption or its wording changes, processing is misdetected. The mode should come from the record and session state, not from a displayed string.

Right now `ItemContext::processingConverted` is set by comparing the entry frame's caption with `kProcessingCaption`, the string "Adatleválogatás a TALVIRON floppyról". This header declares that string just so this check can use it. The caption is display text. Another part of the code is moving to set it from the mode: `modeFromCaption` becomes `captionOf`, and the ward screens set up manual or review through the session instead of writing captions directly. So reading the mode back out of the caption runs the wrong way. In `addItem` I set the flag from `form.convertedRecord` instead, and I drop the caption constant from this header. `kProcessingCaption` still exists elsewhere for `captionOf`, so it probably belongs with the other captions now.

The comment on the field should describe what it means, not the caption it used to match. The form code that fills `convertedRecord` still needs a look so it is set exactly when processing shows a converted record. A test should pin two cases. In processing, `addItem` sees `processingConverted` as true whatever text the frame shows. In manual and review mode it stays false.